The compression class exposes all of its working state as public members. That includes the band layout arrays, the band count, the chroma width, the transform and layout levels, the significance counters and state buffers, the symbol buffer and the filter. Any caller can read or overwrite these and break the codec's invariants. The public surface should be only what callers legitimately need: the parameters, the picture size and the error strings. The codec's own tests should still be able to inspect the internals.

At present cImageCompression publishes everything. BandsY/U/V, BandCount, HalfWidth, TransformLevels, LayoutLevels, the State arrays, Symbols, SigCount, InsigCount, ActiveSigLimit, SymbolCapacity and CodecFilter are all public next to Params, Width, Height and the error strings. The file-local helper NewBandArrays depends on that. It takes the codec by reference and assigns codec.BandsY, codec.BandsU, codec.BandsV and codec.BandCount from outside the class. LayoutDyadic and LayoutBlockGrid call it as NewBandArrays(*this, n).

Once those members move into a private section, a free static function can no longer touch them. It could be kept by making it a friend, but that widens access for a helper whose only job is to initialise members. The cleaner fix is to make it a private member function, cImageCompression::NewBandArrays(int32_t count), with the same body operating on the members directly. The two layout functions then call it with just the count. Its all-or-nothing contract stays unchanged. If any of the three allocations fails, all three are reset and BandCount goes to 0, so a partial layout is never left behind. The header needs a matching private declaration. Width and Height stay public, because callers set and read the picture size. HalfWidth becomes private, and its comment now calls it the chroma width.

Tests currently reach into these fields, so the header grants friendship to a single struct, cCodecTestAccess, as the tests' only way in. The test code probably needs reworking to go through it; that still needs a look. Any other file-level helpers in this file that touch the now-private members also need checking. A test should pin down two things. After a layout call, BandCount equals 3 * levels + 1 for the dyadic layout and f * f for the block grid. A failed allocation leaves all three arrays null and BandCount at zero.